When the bundled example is written to PDF, the link pointing at a bookmark inside the document does not jump to that bookmark's destination. Such links should become working in-document GoTo links, and the header, footer, link and image checks for this example should always run.

The test that writes the bundled example already checks reading order and the footnote text. Its header, footer, /Subtype /Link and picture checks are wrapped in an `__has_include("layout/VYXPaintDoc.h")` guard, so builds without that header skip them. Internal links to bookmarks also need to resolve in the written PDF: the annotation should carry a destination, not an external URI and not nothing. I will make the writer emit a GoTo-style annotation with a /Dest array for in-document targets. Now that the paint path these checks depend on is present in every build, I drop the guard so the checks always run.

To cover this, the test reads the raw file bytes and looks for "/F 4/Dest[". That string matches the writer's compact output: the print flag followed directly by the destination array. The qpdf --qdf normalisation used for the earlier checks would reformat it, so the raw search is the right place for it. If the writer's spacing or key order changes, this check will need updating.